When a long text piece is wrapped into lines of at most kMaxTextPerLine bytes, the break can land in the middle of a multi-byte UTF-8 character. That leaves invalid UTF-8 on both lines. In UTF-8 mode, each line should end on a character boundary.

Right now the loop slices `text` into fixed chunks of `kMaxTextPerLine` bytes with `substr` and moves `start` forward by that same constant. This ignores character boundaries. When `m_utf8` is set, a multi-byte sequence that straddles the limit gets split across two output lines. I want to keep the byte limit and move the cut back to the nearest boundary at or before it. For that I'll add a helper, `Utf8CutLength`, next to `IsUtf8Continuation`. If the remaining text fits within the limit, it returns the whole length. Otherwise it steps back from `limit` while the byte at that index is a continuation byte. Because the chunk can now be shorter than the limit, `start` has to advance by `part.size()`.

Non-UTF-8 mode keeps the plain byte cut. One edge case worries me. If `Utf8CutLength` returns 0, which could happen with a run of continuation bytes from the start, `start` would never advance and the loop would not end. Whether that can occur probably depends on the input being validated first, and I still need to check that. Tests should cover a multi-byte character straddling `kMaxTextPerLine`, text exactly at the limit, and that ASCII output stays unchanged.